The precise carving modes have two problems. A find that runs to the image's end is listed even when the bytes only open like a file. Any find inside another find gets dropped or renamed, so a damaged or cut "parent" can hide real files. Only whole files proven to hold others should absorb them.

Today the header comment promises that a find lying inside another find, such as a Motion-JPEG frame or a JPEG in a PNG chunk, is dropped in the normal mode and listed with the parent's name in the split mode. The Find record only carries a parent index into the window's sweep list, and nesting is decided from that. So any overlap counts, even when the outer find is a truncated or damaged guess. A find that ends at the image's end is also taken at face value.

I want nesting to rest on structure. The outer find is walked on the whole image only when something lies inside it. It holds others only if the walk says it is whole, and only inside its spans: the mdat for movies, chunks for PNG, APPn segments for a photo. A find ending at the image's end is kept only when the walk proves a cut file, meaning a photo cut short or a movie whose moov or mdat was walked. Otherwise it is not listed.

Cut, damaged and unverified finds never drop others. A simple range-overlap test against the parent would be the obvious option, but it would keep the false drops I am trying to remove. A cut movie atom that runs "to the end of the file" can be followed by other files, so the search needs to resume past it.

Tests should pin down four cases. A JPEG inside a damaged PNG stays listed. A frame inside a whole movie's mdat is dropped. A trailing fragment that only matches a signature is not listed. A proven cut photo at the end is listed. The header comment gets updated to match.